Searching ignores the matching options chosen in the Search menu. Both the single-file search and the folder search compare the plain phrase, and so does the highlight in the view when a hit is clicked. Searches should honour the chosen options, including regular expressions. A pattern that does not compile should be reported and search nothing. A pattern too complex to evaluate should stop that file at the line where it failed and say so. The folder search should pick up edits to the phrase or options between files. The status bar also repaints progress too often during searches of many small files, which slows them down.

Today command1_click and command3_click pass the raw text of m_text1 into search_file_paced, and list1_click hands the same text to find_phrase to select the hit in Text2. Nothing reads m_search_menu.options(), so whatever the user picks there has no effect. I want one matcher built from the phrase and the options together, and I want every caller to use it: the single-file search, the per-file step of the folder search, and the click highlight. Building it can fail, because a regular expression may not compile, and the failure has to carry a reason the user can read.

I'll put the build and the error message in one helper, prepare_phrase. It returns an optional matcher and, on failure, shows "正規表現が正しくありません: " followed by the reason. ask runs events, so after each call I check gone() before touching members. If the build fails, the buttons are re-enabled and the run never starts. In command3_click this check sits after the empty-phrase test, so an empty box keeps its current quiet return. In list1_click a failed build just skips the highlight with no dialog. By then the user has already been told, or has since edited the box, and a popup on every click would be noise.

The folder search runs events between files, so the phrase box and the options can change mid-run. The code reads m_text1->text() per file today, and I keep that behaviour. Before each file I compare the box and the options with what the current matcher was built from. If they differ I rebuild. If the new pattern fails to compile, the last good matcher carries on rather than ending the run, but the user still sees the error. This needs PhraseMatcher to expose phrase() and options(), and the options type to support comparison.

A regex engine can also give up on a hard input. The paced search now returns a result with gave_up, and its file.lines gives the line where it stopped. For a single file I report it with tell_gave_up in place of "見つかりません". In the folder search I count the file, report it, and go on to the next file, since the lines before the stop were still searched. Every dialog is followed by a gone() check. The FormatTip and encoding menu hooks belong to the same feature work, and build_encoding_menu and FormatTip still need a look in their own files.

Two smaller fixes ride along. First, show_progress was throttled to frame_ms (16 ms). Each repaint reshapes the status text, which costs real time when the files are small, so I give progress its own progress_ms of 100 ms. frame_ms stays for List1 updates and the in-file pause. Second, the List1 context menu is a stack QMenu parented to the window. If a search running under exec closes the window, the parent would destroy the menu out from under the stack, so the menu gets no parent.

Tests should pin down several cases: an invalid regex shows the message and adds no hits; a gave-up search reports the right file name and line, and the folder run continues after it; changing the options mid-run takes effect for later files; a bad edit mid-run keeps the previous matcher; and the click highlight follows the options, for example a case-folded match is selected.